The timing programs are only described by their lines, any extra program files, the button presses and how long to run. Nothing records what the outputs should actually do. A change that shifts timing or values in the interpreter would still pass as long as it stayed self-consistent. For a handful of programs, I want the exact output changes written down, worked out by hand from the model. The test should then hold the real run to those times and values. Programs without such a record must keep working as they do now.

TimingProgram is filled in by aggregate initialisation. Each entry has a name, its lines, a map of extra program files, the press times, and runMs, which is the run length with a pass margin of 5 ms. None of these says what the output should be. Whatever check reads the recorded changes can probably only compare runs with each other, so a timing error that repeats the same way every time gets through. I want a fixed answer for a few programs whose behaviour I can work out from the model without much effort. These are the stepping pattern, the end line placed in the middle, the empty last line with and without a count, and the my-command case.

I'll add one optional member: a C string of space-separated "ms:word" pairs that defaults to nullptr. Because of the default, all the other initialisers with five elements still compile unchanged, and nullptr plainly means "not checked". A list of pairs would also work, but it makes the table much noisier. The string reads like a trace and is easy to compare with notes done by hand. The word looks like the outputs packed as bits (on(1) then on(2) gives 1 then 3), but I still need to confirm how the runner records it.

There are edge cases to handle. In the my-command case several changes share one time ("920:0 920:1 920:5"), so the comparison has to keep order and duplicates instead of folding them into a map keyed by time. Every expected time must fall before runMs, which the table's margin is meant to guarantee. A program that ends probably drops to 0 at its end, as in "740:0", and that final change has to be counted. The test harness needs to parse the string, skip entries where it is nullptr, and compare the full list of recorded changes exactly, both time and word, in order. I still need to check where the harness collects the changes so it can be matched against the list.